The `--compare` tests sit at the bottom of the general calc-command test file, in a second anonymous namespace with their own school-payslip helper. `--compare` is changing. Without `--json` it will print a table. `--max-seconds` will bound the whole command, reading included, and will be refused outside more than 0 up to 3600, NaN included. Its tests need to grow in their own file. That file needs the same way of running the command on given arguments and input and checking its output, without a second copy of that code.

Today this test file defines its own `CommandRun` struct holding status, out and err. It also has a `run` function that wraps the input in an `istringstream`, collects output and errors in two `ostringstream`s and calls `runCalc`, plus a `contains` substring check. After the positions-file tests, a second anonymous namespace adds `schoolFile`, which writes a payslip JSON under `::testing::TempDir()`. The one table-driven test there covers `--compare`: equal payslips, a seniority difference that is explained, an unreadable payslip missing `lines[].amount`, and the bad uses of `--max-seconds` and `--batch`.

The need comes from the command itself. `--compare` is getting a table for plain output and a JSON report only with `--json`. `--max-seconds` now counts from the start of the command, with a stated upper bound and a message that says so. Those behaviours deserve their own cases, and they belong in a test file about comparing rather than in one about calculating. That second file needs the same runner. Copying `run` and `contains` there would let the two copies drift. So I'll move the struct, the runner and `contains` into a small shared test header, in a `test` namespace, and include that header here in place of `CalcCommand.h`.

I keep a local `run` in this file that forwards to the shared runner. I also pull in `CommandRun` and `contains` with using-declarations. That way none of the existing call sites change, and the remaining tests read exactly as before. I'd rather not rename every call to a qualified name: that adds churn without changing anything the tests check.

The compare test doesn't move over verbatim. Its cases pass `--locale es_AR` ahead of their own arguments, with no `--json`. They expect `{"equal":true,` and the `"text"`/`"changes"` JSON on standard output. Once plain `--compare` prints a table, those expectations need `--json` added or need rewriting against the table. The `--max-seconds` cases match only the substring `--max-seconds` in err, so the longer message still satisfies them. A NaN argument and a value above 3600 are worth adding as explicit refusals. I also need to check that this file doesn't keep includes that only `run` or `schoolFile` used. Whether `<fstream>` and `<sstream>` are still needed here needs a look once the helpers are gone.

The tests should pin down a few things. The shared runner must behave exactly as the local one did: same streams, same status, and nothing written to err when the command succeeds. The relocated compare test must keep its coverage: the success exit for identical payslips, `kExitPayslipsDiffer` with the explanation naming Antigüedad, `kExitBadUsage` for a payslip without amounts, for `--batch` with `--compare`, for a bare `--compare`, and for `--max-seconds` without `--compare`. It should add plain-output table cases and the stricter bounds on `--max-seconds`.